When the sound kernel opens a dictation, it cuts the marker block out of the file and then cuts the file back to header plus data, so the markers are lost from the file itself. They should be kept in a note beside the dictation, with the instruction part, so they survive the cut and later opens.

The header comment describes the kernel rules as they stand now. The instruction part goes into a ".VFG" side file. The marker block is read into the kernel's table, and then the file is cut back to header plus data. Nothing in that description keeps the markers anywhere except the kernel's in-memory table, so after the cut they probably vanish on the next open. The converter path is different: it opens plain WAVE files with no cut, no markers and no host, and that stays the same.

The fix is to keep the instruction part and the marker block together in a ".VFM" note beside the dictation file before it is cut. Here I update the header comment so it names that note. The real work of writing and reading the note sits in the opening code and the host, which still need a look. Two edge cases matter: a file opened a second time after it has already been cut, and a dictation that has no marker block at all. A test should check that markers read before the cut come back from the note when the file is opened again, and that the converter never creates a note.